The `winlib` and `distribution` namespaces are being moved under a single `kelvory` root namespace. When that happens, the setup-info fuzz target no longer compiles, because it still names `winlib::` and `distribution::` at the top level. The target needs to refer to the new fully qualified names and keep checking exactly the same things as before. Otherwise the fuzzing build breaks.

The fuzz harness does two things. First, it writes the input into a `winlib::TMemoryStream` and unpacks it with `distribution::UnpackSetupInfo`. It aborts if the result exceeds `MaxSetupInfoSize`, then reads the `AppNameKey`, `DestDirKey` and `LicenseKey` values from `SetupSection` through a `TIniText`. Second, it parses the raw bytes as INI text, writes `App101` under `Setup`, reparses the output, and aborts unless "value" reads back. Every one of these names now lives under `kelvory::`, so the old unqualified references will not resolve. The tests, the other fuzzer and the wizard tests have the same problem and need the same qualification.

I could add a `using namespace` or namespace aliases at the top of the file. Instead, I'll spell out `kelvory::` in full, as the test files do, so the code is explicit and uniform. The one catch is line length: the braced key list in the range-for becomes long and needs rewrapping. No behavior changes. The existing fuzz run and the unit tests will confirm that unpacking and the INI round-trip still pass unchanged.